Date-time columns that the SQL table manager finds in a declaration go into its own list. The list the conversion into a SQL table reads to gather each record's date and time stays empty. Those columns should feed the conversion, so that records carry their date and time.

Today the engine keeps a process-wide DTQ of DateTimePair, which the conversion into a table fills with each record's values. The SQL side keeps a separate DtqEntry vector inside ColumnTables, and that is where AddToDateTimeQ pushes the pairs it detects: a STRING(8) followed by a GROUP (NEXT 2 FIELDS) with DATE and TIME. The two lists are never joined, so the conversion sees no pairs. The two structs are field-for-field the same. I'd rather drop DtqEntry and have AddToDateTimeQ push straight into upkeep::DTQ() than copy from one list into the other, because one list cannot drift out of step.

AddToDateTimeQ builds its pair with designated initializers naming only STRINGNAME and SQLSTRINGNAME. I'll give DateTimePair's members explicit = {} defaults, in line with the column_tables structs, so fields left out are clearly empty. The header comment on DTQ should say who fills what, and the column_tables comment should point to it. It probably needs a look whether anything clears DTQ between tables. A test should declare a table with such a group and check that DTQ holds the pair with DATENAME and TIMENAME set. It should also check that a STRING(8) without the DATE/TIME group adds nothing.